When the serial ports cannot be enumerated, the main window fails to start because refreshing the port list throws "Can't Enumerate Ports". Settings files do not need a port, so the window should still open with an empty port box. The status pane should explain that no dive computer can be connected but files can still be opened, edited and saved.

Today RefreshPortList calls EnumerateSerialPorts directly and throws "Can't Enumerate Ports" when it returns false. The constructor calls it, and so does RestorePreferences. On a machine whose serial device list can't be read, the exception escapes and the person gets no window at all, even though file work doesn't touch a port. Later refreshes, such as the drop-down, may still reasonably throw. So I'll move the body into a bool-returning ListPorts that leaves the box untouched on failure. RefreshPortList keeps throwing on top of it. A ListPortsAtStart wrapper shows a status message instead, and both start-up call sites switch to it.

To test this I need to inject the lister. I'll add a PortLister std::function, default EnumerateSerialPorts, that goes through the TForm1 constructor and the test helper ShowWindow. The test should check four things when the lister fails. The lister must actually be called. No modal message may appear. The status must give the exact text and the combo box must be empty. Opening, editing and saving a file must still succeed.